Several source files, including the maintenance tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Trailing comments in a constant enum are not aligned with their neighbours. Running the formatter over these files today produces a diff, so a formatting check fails and unrelated edits pick up noise. The files should be brought to exactly what the formatter emits, with no change in behaviour, test expectations or strings. After that, future changes to them carry only their real content.

The maintenance test file is mostly formatted the way the formatter wants, but a handful of statements are not. The trace assertion in MicrocodeIsJoinedDownloadedInOrderAndActivated keeps `trace.find(...)` with its long literal on the same line as `EXPECT_NE(`, which pushes the line past the limit. The `ASSERT_EQ(KX_SetSPinformation(...), KX_OK)` inside the 1500-iteration loop is also probably over 80 columns, as are the `header.rfind(...)` check and the `text_of("absent.txt")` comparison. In the other direction, the `bad_header` check and the `Lines(Trace(KX_TRACE_ALL, ...)).size()` check are split across two lines even though each fits on one. This is probably hand-editing done without running the formatter afterwards.

The fix is simply to let the formatter decide. I could hand-wrap the long lines at whatever spot looks natural, for example breaking after the opening parenthesis of `trace.find`. But then the next formatter run would move them again, and the point is that the formatter's output is stable. So each statement takes the shape the formatter chooses. For the two calls whose first argument carries a long string literal, that means breaking right after `EXPECT_NE(` or `EXPECT_EQ(` and putting the arguments on continuation lines indented four spaces. The literals themselves must not be split or edited. They are exact substrings the tests search for in the trace text, such as "micro microcode 0910/C0 prepared: 3 parts, 170005 bytes" and "# trace of unit array1, categories 0x3F, written ". Touching them would change what the tests check.

Only whitespace and line breaks move. Every argument, expected code and operator stays as it is. That holds for `KXE_MICRO_FILE_DAMAGED`, `KXE_FILE_NOT_FOUND`, the `2u` and `0u` size expectations, the `i % 1441` and `1 + i` arguments, and the `<< trace` streaming on the trace assertions. I need to read each reflowed statement carefully so that no parenthesis or argument slips during the rewrap, since a misplaced argument could still compile and quietly weaken a check.

The same drift shows up in other files, and I want to handle them in the same pass so the formatter is clean across the tree. In the header with the size constants, the comment after `kMicroRevisionSize` needs one more space so it lines up with the one after `kTraceTextSize`. In the JNI glue, `native(env, KX_TestUnitReady, ...)` and the `KX_CreateTraceFile` call can be packed tighter. The signatures for `KX_1GetFileText` and `KX_1GetFileLine` get the formatter's parameter-aligned layout instead of the manual break after the opening parenthesis. That aligned layout looks wide because the mangled JNI names are so long, but it is what the formatter produces, and fighting it would mean adding format-off markers I would rather avoid. The comment about flushing standard output stays as written.

Other files may have the same drift. It is worth running the formatter over the whole source set rather than only the files I know about, and then checking that the result contains whitespace changes only.

No new test is needed because behaviour does not change. What should pin this down is that the existing suite still builds and passes with identical expectations, and that running the formatter in check mode over these files reports nothing afterwards. If the project has a format check in its build, that check is the lasting guard against this drift coming back.